The project's table editors open as free-floating top-level windows instead of child windows of the main window's work area. Because of that, an entry still being typed in an editor is not stored when the user opens a menu, so File commands can act on stale data. The stage buttons on the toolbar also do nothing when clicked. Editors should open inside the main window, and a half-typed entry should be committed and count as a change. Chart-table edits should trigger the save question, and staged projects opened from the command line, switched between or saved under a new name should keep their data.

Today `TMainForm::CommitActiveChild` only sends a synthetic `WindowDeactivate` event to the widget of the MDI area's active subwindow, or to the subwindow itself when it has no widget. The project's table editors are installed without a parent area, so `TGridTable::Show` opens a top-level window and `mdi_->activeSubWindow()` never points at it. Opening a menu therefore commits nothing, and a value like "6*20" sitting in the cell editor is neither evaluated nor marked as a change.

The editor installation belongs to the project's table spaces, `PlainSpace()` and `ChartSpace()`. Those spaces are recreated every time the project is replaced: in the constructor, in `FormShow` for a command-line file, in `FileNewClick` and in `OpenFileName`. So installing once in the constructor is not enough. I'll route every one of those assignments through a single `setProject` helper. It stores the document and installs both the plain and the chart table editors with `mdi_` as their area. That keeps a future new-project path from silently reverting to top-level editors.

For committing, I won't rely on the generic deactivate event for table forms. The grid's open cell editor probably does not see an event sent to the form, and the forms have their own `deactivate()` that knows how to store the entry. `CommitActiveChild` will try `TTableForm` first, then `TTableChartForm`, and fall back to the event for other child widgets such as dialogs. It also needs an early return when there is no active subwindow or the subwindow has no widget, because the old fallback of sending to the subwindow itself no longer applies.

Separately, the stage speed buttons in `createToolBar` are created and stored in `speedButtons_` but never connected. I'll connect each button's `clicked` to `SwitchStage(stage)` inside `guard`, so an error while switching is reported rather than escaping the slot.

Edge cases matter for the test. Depending on timing, the cell editor may or may not already be open after `moveCurrent(0, 1)`. The test should type into `cellEditor()` when it exists and otherwise set the current item's text. Either way, after `FileMenuClick` the cell must read "120" and the form must report modified. Switching to stage 3 while the form is modified must keep it modified and update the status label to "Construction Stage Number: 3".

The tests in this file should pin down several things. A staged project passed on the command line is split into its `.st1` to `.st3` files. Button 16 is enabled and button 17 is not, and clicking button 16 switches to stage 3. Save As of a staged project writes the current title into the new `.vm4d` and produces `copy.st3`. Setting the changed flag on a chart table such as `PYCurves2` makes `GetModified` true, so closing asks the save question, and `SetModified(false)` clears that flag again. A shown editor appears as exactly one subwindow of `MdiArea()`. The table form tests elsewhere move to a `PlainEditor` fixture, and a screenshot of an editor inside an MDI area is worth adding so the child-window layout can be checked by eye.